Script file names cannot hold blanks today. A line like `attach my scan.tif` splits into words, so the name arrives broken and the user gets a generic usage error, or the wrong file is touched. Users want to write such names in double quotes, and scripts written before quoting existed must still read as they did. When a name's opening quote is never closed, or a name is empty, the verbs that take file names (design, attach, export, copy, pixels) should say so plainly instead of printing a bare usage line.

Right now readScript breaks step.rest into words with an istringstream. Any blank ends a word, so a quote character has no special meaning. The shared word splitter will learn quoting: a word that opens with a quote and whose closing quote is followed by a blank or the end becomes one word, and any other quote stays an ordinary character. That rule keeps old scripts working. The cost is that a name like "my scan.tif with its quote left open falls apart into pieces such as `"my` and `scan.tif`. In this file, that means the argument checks for design, attach and export have to look at their name word with nameProblem and report its message before anything else runs.

The copy check needs extra care. An unclosed quoted name produces more than two words, so the word-count test alone would hide the real cause behind "usage: copy SOURCE DESTINATION". When the count is wrong, I scan every word for a name problem first and fall back to the usage text only if none is found. When the count is right, I check the source name and then the destination.

For design, the name is checked only after the new|open form is confirmed, which leaves the units and close forms alone. Empty names, which only a `""` word can produce, get "the name is empty". Tests should pin down that quoted words keep their blanks and escapes, and that stray quotes stay literal. They should also check nameProblem's exact messages.